The test program's own interface always appears in its source language (Russian), even on systems set to another language, because no interface translation is ever loaded. Users should see a translation matching their system language when one is compiled in, and Russian otherwise.

This file already has InstallQtRussianTranslation, which loads Qt's own "qtbase" catalogue for Russian. Nothing loads the program's own catalogue, so every tr() string stays in its Russian source form. I'm adding a companion that picks the user's language and loads a matching "TavrixTst_" catalogue from the resource prefix ":/i18n". For the language I read LANG and strip the encoding suffix after the dot. If LANG is empty I fall back to QLocale::system().name(). QTranslator's load with a prefix and a directory already tries the full name first (say en_US) and then the shorter one (en), so I don't handle that fallback myself. On failure it returns false and the caller keeps the Russian text.

Edge cases: LANG set to "C" or "POSIX" probably finds no catalogue and falls back cleanly. A Russian system also has no catalogue, which is fine. The caller, probably in main, still needs to install the translator. The ".qm" files need a look too, to confirm they are compiled into ":/i18n". Free functions that call a bare tr() elsewhere should go through a class context, as the update messages now do with Texts::tr, so lupdate attaches them to a context. A test should set LANG to "en_US.UTF-8" and check that loading succeeds. It should also check that an unknown language returns false.